While the grid loads a large result in the background, it reads a fixed number of rows per slice and tells the view about each slice. The cost of a slice depends on the query, so slices can run long enough to make the UI stutter. Each notice also makes the view lay itself out again, which is costly too. Slices should last about a fixed, short time, and each should still be told to the view only once, so background loading stays smooth whatever the row cost.

Right now `Query::fetchMore(rows)` calls `readRows` once with at least one row. If a rollback elsewhere on the connection aborts the statement, it catches `Error`, calls `resumeStatement` and reads again. The grid model's `loadSlice` asks for 8000 rows per tick. That suits some row widths, but wide or slow rows stretch the tick, and very cheap rows waste time on view relayouts. I want a time budget instead. A public `fetchFor(milliseconds)` will sit beside `fetchMore(rows)`, and both will forward to a private `fetchMore(rows, milliseconds)`. I keep a single body so the bookkeeping that follows (`dead_` resize, view update, one `rowsFetched` per call) is shared and happens once per call. The timed branch reads chunks of 1000 in a do-while loop. It stops once `fetch_` clears or the elapsed time reaches the budget, so at least one chunk is always read.

The retry-after-rollback wrapper moves into a lambda so each chunk gets it. In the model, `kSliceRows` becomes `kSliceMs = 30`. Tests should check that `fetchFor` reads past one chunk when time allows, stops when all rows are read, and announces a single fetch per call. They should also check that `fetchMore(rows)` behaves as it does today.